Our UTF-8 to UTF-16 conversion accepts byte sequences that are not valid UTF-8. Overlong encodings, encoded surrogate halves, code points above U+10FFFF and lead bytes such as C0, C1 or F5 to F7 are decoded into characters when they should become U+FFFD. Callers also cannot tell whether the input was clean. Code that emulates strict Windows conversions needs to reject invalid input rather than silently accept it, and some of that code works on raw byte buffers with a length. We want strict decoding that reports whether the input was valid.

Today `utf8_to_utf16` classifies lead bytes only by bit masks. `(c & 0xE0) == 0xC0` lets C0 and C1 through, `(c & 0xF0) == 0xE0` admits exactly E0 to EF, and `(c & 0xF8) == 0xF0` accepts F5 to F7. After the continuation bytes are gathered, nothing checks the resulting code point. An overlong form such as C0 80, a surrogate encoded as ED A0 80, or a value past 0x10FFFF from F4 90 80 80 or an F5 lead therefore decodes without complaint. Only malformed structure becomes U+FFFD. The function also returns just a string, so a caller has no way to learn that anything was replaced.

I will move the loop into a core that takes a pointer and a length, fills an output string, and returns a bool that is false if any sequence was invalid. `utf8_to_utf16` then becomes a thin wrapper that keeps its current signature and behaviour of replacing invalid sequences with U+FFFD. Taking pointer and length rather than a `std::string` lets conversion code work on caller buffers that are not null-terminated, without copying them. Lead bytes will be checked by exact range: C2 to DF, E0 to EF, and F0 to F4. Each range carries a minimum code point, which catches overlongs in the three-byte and four-byte forms. After assembly I reject surrogates and anything above 0x10FFFF. On any failure I still emit one U+FFFD and advance by a single byte, as the code does now. The shared code after that point, which pushes the code unit and probably splits large values into surrogate pairs, stays as it is. The header declaration needs the new function and a comment saying it is strict.

Tests should cover each rejected case: C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, and a sequence truncated at the end of the buffer. Each should return false and produce U+FFFD. A valid four-byte character should decode to a surrogate pair and return true, and plain ASCII should pass unchanged.